In the dish editor the code, price and time boxes silently throw away whatever is not a digit or a leading minus. When the owner types or pastes "1 500,00" as a price, it becomes 150000 and is saved without a word. A decimal such as "1.5" only fails with a raw database message. An empty required field is reported, but the cursor stays where it was.

The editor should keep exactly what was typed. It should accept the usual ways of writing a whole number, and should name the field and the value it refuses. Negative prices and times must be refused. The cursor should move to the field at fault.

Saving a dish under a code that still has order lines from a deleted dish should first ask whether those orders now belong to this dish.

Today the constructor gives DBEdit1, DBEdit5 and DBEdit6 a validator for "-?[0-9]*". That validator drops the space and the comma as they are typed, so "1 500,00" turns into 150000 before OK is even pressed. writeRow then passes the raw text through rules::storedValue into Code, PS and Vozr. Text that gets past the validator, such as "1.5" set programmatically, reaches SQLite and comes back as "cannot store REAL value in INTEGER column goods.PS." The empty-field check only calls dishIsComplete. It shows FillEveryField and leaves the focus where it was.

The root of the problem is that the number is interpreted while it is being typed, by a filter that cannot tell a thousands separator from noise. I would rather keep the text as written and read it once, at OK. rules::readWholeNumber already reads what the owner writes, and the rules layer can return either the three numbers or the first refused field, in tab order, with a flag saying whether it was negative or not a whole number. So I drop the validator for the whole-number edits entirely. Only the hidden DS edit keeps its character filter. Loosening the regex instead would still let the edit invent values, so I don't go that way.

A refusal should read like the form. I find the QLabel whose buddy is the field, strip the ampersand and any trailing colon, and fall back to the object name if there is no such label. I pass that name, the typed text and the fault to rules::refusedNumberText. The refused field is always the code, the price or the time, and all three are QLineEdits, so the cast is sound. For empty fields, firstEmptyField gives the field, and a small fieldWidget table, kept in DishField order, maps it to its widget so I can set the focus. The price may still be empty and is stored as no value. Negative price or time is refused, because a time of 0 already takes a dish off the list and a negative one would hide it unseen.

The second need is order lines left under a code by a deleted dish. Before writing anything I ask Table1.ordersTakenOver for the count. It returns nothing when an edit keeps the dish's own code. If there are lines, I ask the owner, naming the deleted dish when its name was kept, plus the line count and the day or range of days. On No, nothing is saved and the focus goes back to the code. The agreed count goes to post. If the lines change between the question and the write, post refuses and saves nothing, so the owner is never committed to a number they did not see. writeRow now takes the read numbers rather than the text, and the header gains the new members.

Edge cases I want covered:
- The deleted dish's name is null or empty, so the question falls back to the code alone.
- The first and last days are the same, so one date is shown rather than a range.
- Several fields are bad at once, and only the first in tab order is named.
- The description is empty while everything else is filled, and the focus lands on DBMemo1.

For tests, requiredFieldsAreChecked should also check the focused widget for each missing field. The duplicate-code test should now expect the price message beginning «Сатылым бағасы» өрісіне жазылған «1.5» бүтін сан емес. The old test that expected typed characters to be dropped needs rewriting: typed text must now stay intact. A data-driven test should cover spaced, comma-decimal, negative and non-numeric input, checking what is stored or refused. Another should cover a code with left-over orders, both when the owner agrees and when they decline.